The simulated recorder's front panel is too forgiving to test a controller against. Menus never time out. Refresh ignores the menu title. Digit keys in a menu edit a number instead of jumping to an entry. Clear and Backspace do nothing useful there. Toggle changes the value by itself. The legacy panel answers a Dot key it does not have. Reopening a menu always starts at the first entry. The version key's reply cannot be set. I want a panel that behaves like the hardware, with a menu timeout and version reply set from the scenario (`menu_timeout`, `version_key`).

Today `FrontPanel::press` handles only a few keys properly. Opening Menu or OptionMenu sets `m_entry = 0`, so both menus share one position and always reopen at the first entry. Refresh and Dot simply fall through to `display`. Everything else goes to `navigate`. There, digits, Backspace and Clear always call `editNumber`, even with a menu open, and Toggle counts as an "up" step beside Up, Plus and LegacyPlus. Nothing ever closes a menu unless a key is pressed. The Version key always builds its reply from `versionBanner(model.versionText())`.

I am replacing `navigate` with `otherKey`, which returns the reply itself rather than a bool. Inside a settings menu (what I'll call `inMenu`), a digit jumps to the entry with that number, Clear resets the shown field to its first choice, and Backspace closes the menu. Outside a menu, including Save and Recall, digits still go to `editNumber`. `jumpToEntry` follows the numbering `menuLine` already uses: legacy firmware counts from 00, newer firmware from 1. So the index is the digit on legacy and the digit minus one otherwise. An index outside the menu's `count` is ignored, which covers 0 on newer firmware. This is also why the Control entry's comment needs rewording. A controller finds Control by its number, 1 or 00, and with fewer than ten entries no other entry's number starts with 1. Toggle leaves the stepping set and only redraws. Plus and Minus still do the changing.

The entry index becomes an accessor, `entry()`, which probably keeps one position per menu. Opening a menu then no longer resets it, and I rename the local `entry` variables to `shown` so they don't clash. Refresh returns a title line while `menuOpen()` holds and the normal display otherwise. The title is centred on the upper line by putting `(DisplayWidth - size) / 2` into the flags byte beside `MenuOpenFlag`, with `DisplayWidth` at 20. On a legacy model, Dot now returns no reply, because that panel has no dot key.

For the timeout, `press` stores `model.now()` in `m_lastKeyMs`. A new `update(nowMs)` returns to Idle and sets `m_displayChanged` once at least `m_timeoutMs` has passed since the last key. It only does this if the timeout is positive and a menu is open, so zero leaves menus open as before. The Display key clears `m_displayChanged`. Whatever reads that flag, probably the status reply, still needs a look. `RecorderModel::advance` has to call `m_panel.update(now())`, and `loadScenario` has to pass `menuTimeoutMs` in through `setTimeout`. The header needs the new members and methods, and the scenario needs `menuTimeoutMs` and `versionKey`. `versionLine` returns the scenario's `versionKey` bytes, cut to `MaxText + 1`, when they are given, and falls back to the banner when they are empty.

Two existing tests relied on Toggle changing a value, so they need updating. In the remote/local test, Toggle should now leave LOCAL shown and Plus should then switch to REMOTE. The options menu test also has to change.

New tests should pin down the following. On newer firmware, digit 0 does nothing in a menu and digit 1 lands on Ctrl. On legacy firmware, digit 0 lands on Ctrl. Clear restores the first choice. Backspace closes the menu. Refresh in a menu returns the centred title. Each menu keeps its own position across reopening. The menu closes after the timeout when the clock advances, and stays open when the timeout is zero. Dot gets no reply on legacy. The version reply honours `version_key`.